Several lines that call caseInsensitiveEqual run past the project's line-length limit. One example is the desktop-name check in pointerDesktopFor. They should be rewrapped to fit, so the code is easier to read and review and matches the formatter's output, with no change in behaviour.

In pointerDesktopFor, the loop walks the colon-separated desktop string. It tests each name against "GNOME", "ubuntu" and "Unity" in a single long condition and returns PointerDesktop::Gnome on a match. The logic is fine. The problem is only that the line is too wide. The same thing happens elsewhere: startsWithIgnoringCase and the find_if lambdas in setButton also exceed the limit. This probably came about because the limit is narrower than the code was written to. I will break the condition after the second `||` and indent the rest under the opening parenthesis. That is how clang-format would wrap it. I am not restructuring the check into a table or loop over names, because that would go beyond a formatting pass.

Nothing about evaluation changes. The order of the comparisons, the short-circuiting and the KDE branch after it all stay as they are. The other affected sites need the same kind of rewrap. Existing tests of desktop detection should pass unchanged. The most a new test could usefully pin down is that mixed-case names like "ubuntu:GNOME" still map to Gnome.